When a material's maximum smoothing angle read from a file is not a number, computing vertex normals lets no polygon contribute to a corner, not even the corner's own, so the normals come out wrong. Such a value should behave like the default threshold instead.

In zGeometry::ComputeVertexNormal the threshold comes from std::clamp(material->maxSmoothingAngle, -1.0f, 1.0f). A threshold of exactly 1.0 is then turned into -1.0, and the result is written back to the material. std::clamp does nothing to NaN, because every less-than comparison against NaN is false, so NaN passes through unchanged and is stored. A NaN threshold rejects every polygon that is compared against it, including the corner's own polygon. That leaves the corner with nothing to build a normal from. I check for NaN with std::isnan before clamping and substitute 0.0f, which the comment names as the default. That needs the <cmath> include. Rejecting NaN where the file is read might also work, but that code still needs a look. Handling it here covers every way the value can arrive.

Infinity needs no special handling. Positive infinity clamps to 1.0 and then becomes -1.0, and negative infinity clamps to -1.0. The tests should pin down both cases. NaN should leave the cube flat and store 0.0 back on the material. INFINITY should smooth and store -1.0.